Profiles loaded with `vexar-ctl state load` are written to whatever camera is attached, even when they were saved from a different module. Loading should check which module the profile came from and refuse a mismatch, but still write it anyway when `--force` is given.

Right now runStateLoad parses the JSON profile with settingsFromJson into a bare Settings list. It hands that to Camera::applyProfile with WriteOptions{false, context.force}. No module identity is kept, so nothing can tell that the profile belongs to another camera. Camera::profile now returns a Profile that records the module, plugin version, saved time and parameters. There is also an applyProfile overload taking a Profile, which throws badInput on a module mismatch unless options.otherModule is set. So here I parse with profileFromJson into a Profile and call that overload.

For force I set the third WriteOptions field from context.force, the same way the Python apply_profile does it. One flag then covers both assumed power-on voltages and a foreign module. The raw loadState branch for non-JSON bytes stays as it is. A test should show that a profile from another module fails without force and succeeds with it. It should also show that a profile with no module field still loads.